The part that gathers a quest's facts for the editor (the labels used, the buttons, the first printed text of each section, and whether a label is wanted at the cursor) has its own private idea of which label a statement names and what it prints. The checker, the map and the game itself each decide this separately, so they can drift apart: a quick-fix or completion may disagree with what the game actually searches for. I want every reader to take the label a statement names, and the text it prints, from one shared answer.

Right now `FactReader` works from the statement table row by row. `namingOf` turns a row's `CheckedAs` into a `Naming`. `namedLabel(CheckedAs, argument)` decides the written label: a button's tag, or nothing for a tagless button or an argument-less "save". `button` finds the caption with its own `indexOf(u',')`. `printed` loops over a local `printRules` array. `wantsLabel` repeats the whole decision inline, listing goto, proc and a button whose tag is still empty, and it leaves out "save". None of this is shared with the checker, the map or the executor's `RuleHandler`s. If one of them changes how a tag ends, or when "save" names a label, the others keep their old reading.

The executor now asks `namedLabel(Rule, argument)` before it seeks, calls or saves, and the checker and map lean on the same table. So I'll drop the local helpers here and ask once per statement. `namedLabel(s)` gives the label together with its `LabelWay`. `printedText(s)` gives the printed text and `buttonCaption` the caption. The row's `modes` now carries both `checked` and `way`. A use is then recorded once per statement in `statement`, not once per row inside `look`. `look` is left with only the item and other checked cases. I'd rather do this than keep `namingOf` as a thin adapter over the new modes, because an adapter is exactly the kind of second copy that drifted. The `screen.h` include goes too, since `buttonTag` is no longer needed here.

`wantsLabel` gets simpler with the shared answer. I place the probe character where the cursor is, then add a comma after it, and ask whether the named label contains the probe. Before the author types a comma, that extra comma ends the button's tag at the cursor, so the probe lands inside the tag. After a real comma the probe sits in the caption, not the label, and the answer is false, which matches the old rule about a tag still being empty. In a comment no statement holds the probe. One behaviour does change: "save" now wants a label whenever the table says it names one. That is more consistent, but it is new.

The edge case I have to watch is the button without a tag. Before, `button` still recorded it with an empty label and no use. Now `button` runs only when `namedLabel` reports the Button way. The checker's comment says a tagless button names the empty label, so the shared answer probably returns an empty label for it. I need to confirm that, or tagless buttons quietly vanish from `m_facts.buttons`. If so, a use of the empty label is recorded now too, which may need a look wherever uses are read. `firstPrint` should keep its meaning: the first print-like statement after a label line, trimmed. That depends on `printedText` covering print, p, println and pln the way `printRules` did.

`isValidLabel` keeps its shape. It builds each naming keyword with the name (plus ",x" for a button), demands a single statement and no second group, and compares the label form. The only differences are that it now picks the ",x" and skips rows by their way (`Button`, `None`) rather than by `checked`, and asks `namedLabel(statements[0])`.

Tests should pin down several cases. `wantsLabel` should be true after "goto " and "proc ", for a "btn " argument before its comma and for "save ", and false after the button's comma and inside a comment. The facts for a quest should give one use per naming statement with the right way and word columns, including a statement inside an if's consequent. Button captions should come out right for tagged and tagless buttons. `firstPrint` should come from each print variant. `isValidLabel` should give unchanged results for ordinary and odd names.